When "update --file" is given an image whose header reads but whose records are bad, today the CLI opens the port, switches the logger into its bootloader and only then finds the bad line. The logger is left waiting in its bootloader with nothing written. A bad image should be refused before any port is opened. The error should name both the line of the file and the record index. "info" should still work with such a file, since it writes nothing. Every run should also end by telling the user what became of the logger, in text and in JSON.

Today checkSessionOptions loads the --file image with loadImageFile and refuses it only when the header cannot be read. A file whose header is fine but whose records are broken passes that check. The session then opens the port, switches the logger into its bootloader and only meets the bad record while converting. The existing test TextsOnlyForTheMessageWindowAreShownToo shows this: with a bad data line the run ends with cEX_CONVERSION and "Aborted because conversion error at line 3", after the logger has already been touched. Nothing is written, but the device may be stuck in its bootloader and the user is not told.

I want the same record check the session does before writing to run up front, before any port opens. The session already has that check, so I don't want to write a second, weaker validator inside the command. I'll use a shared file check (checkImageFile) that gives back both the load result and the record verdict. Only the load result blocks "info". The record fault blocks only a real update, because "info" writes nothing and may still read a logger using that file. The refusal should keep the session's own exit status, cEX_CONVERSION for a bad data line and cEX_LAST_LINE for a missing end line, so scripts see the same codes as before. It should also say plainly that no port was opened.

Line numbering is an easy place to get wrong. Header lines and "=" lines drop out of the image's lines, so the record index differs from the line an editor shows. For the built-in image the header takes eight lines, and the file line for record index 3 comes out as 12. The "check" command's messages change to name both, as "line N of the file, record index M", and the update refusal should use the same wording.

The second need is the note on standard error about what became of the logger. It has to cover every ending. A clean update says the logger was switched and all 2365 records were written, and that it runs the new firmware. A port that does not exist says the logger was not switched and no record was written. An "info" run or a run with no fitting image says the logger waits in its bootloader, and that an update or a power cycle brings it back. A cancel partway through says "at least" some number of records, taken from the last progress step posted, because the count is not exact then. The JSON result gets matching keys: "bootloader", "records_written", "records_exact", "records_total" and "logger_at_end". The older keys stay. On a terminal the progress bar is cleared with '\r' first, so the note should start right after that on a clean line.

Other tests must follow these changes. The text-run test no longer expects an empty standard error. The port-problem test expects the fate note after the port message. The progress-bar test should check that the '\r' comes just before the note and that the only newline is the note's last character. The multi-port tests should expect a note per port, prefixed with the port name.

For new tests, I need a parameterised FateNote suite that runs each case in both text and JSON, covering info, a mismatched update ID and a cancel after record 1199. I also need a test that loops over a bad data line and a missing end line. It should assert the exit code, the file-line wording, "No port was opened", zero opens, zero writes and empty output, and then show that "info" still opens the port once. TextsOnlyForTheMessageWindowAreShownToo can no longer reach the session through --file, so it will hand a bad catalog in through the factory seam instead.